Converting a picture to a Spectrum screen does not work yet. The conversion step only stops with "Conversion aun no disponible", so no input image can become a screen. I want a real conversion: take a 256×192 paletted picture and produce a valid screen image, meaning a bitmap plus one attribute per 8×8 cell with ink, paper and bright. Each cell should get the two Spectrum colours that best represent it. The result must be deterministic, so the same picture always gives the same bytes. Until this works, the image-to-screen route is unusable.

Right now `picture_to_screen` in the `mirva::screen` namespace does nothing except call `cli::error` with a placeholder message. Any route that needs a screen from a decoded picture fails at this point. The signature already takes the picture by non-const reference along with its palette, so the conversion can work in place on the picture's pixel buffer instead of copying it.

The work falls into clear stages. First, every pixel is snapped to one of the 16 Spectrum colours, with bright as the high bit of the index. The nearest colour depends only on the palette entry, so I compute it once for each of the 256 entries and then remap the pixels through that table. I use squared RGB distance on 0..63 components. Its maximum is 3×63×63 = 11907, so a starting "farthest" value of 20000 is safe. On a tie the lower index wins.

Next, each of the 32×24 cells gets an ink and a paper. I could search all colour pairs or run a full iterative k-means, but I want something cheap whose result depends only on a fixed visiting order. So I seed from the cell itself: the last pixel with the highest base colour seeds the ink, and the last with the lowest seeds the paper. Then I make a single two-means pass. Each pixel joins the nearer centroid, and the paper wins a tie. The chosen centroid moves to the truncated running mean of its members. Each centroid is then snapped back to its nearest Spectrum colour. Every loop runs line by line, left to right, and I'll say so in a comment, because the tie-breaking depends on that order.

Pixels are then classified by base colour number: a pixel becomes ink only when its base is strictly nearer the ink's base than the paper's. This has a useful effect on a uniform cell. If ink and paper share a base, nothing is strictly nearer, so every pixel becomes paper. The bright bit needs one special rule, because a black paper looks the same bright or not. When the paper is black and the ink is coloured, bright comes from the ink; otherwise it comes from the paper. The attribute is ink + 8×paper, plus 0x40 when bright.

Finally, the picture holds only 0s and 1s. I pack each run of eight into a bitmap byte, leftmost pixel in bit 7, and place it with `bitmap_row_offset`. Attributes go after `BITMAP_BYTES`. I assert the picture is exactly `SCREEN_WIDTH`×`SCREEN_HEIGHT`. I'd also like to export the helpers (`colour_distance`, `nearest_spectrum_colour`, `nearest_spectrum_colours`, `snap_to_spectrum`, `fit_cell`) so they can be tested, which means declaring them in the fit header. That header and the definitions of `spectrum_palette` and the screen constants still need a look. Callers should also know the picture comes back overwritten.

Tests should pin down the following. A tie in `nearest_spectrum_colour` resolves to the lower index. A single-colour cell becomes all paper with the matching attribute. A two-colour cell splits its pixels correctly. Bright ink on black paper keeps bright. Bit packing puts the leftmost pixel in bit 7 at the correct interleaved row offset. Given the same input, the whole screen comes out byte-for-byte identical.